The vortex refinement step in `analyse` fits the storm's motion from the inner-core data alone. It ignores the motion prior (u_prior, v_prior, motion_sigma) that the track fit in the same function already uses. Where the data constrain the motion weakly, the refined fixes can drift to motions the prior would reject. The refinement should respect the same motion prior as the track fit.

In `analyse`, fit_motion already receives u_prior, v_prior and motion_sigma. refine_with_vortex is then called with only flights, the plane, the passes and the motion, so the vortex's Levenberg-Marquardt fit is free to pick any translation velocity. The fix is to pass the same prior into the refinement. A new prior argument of refine_with_vortex defaults to "no prior" (sigma infinite, meaning zero weight), and here I pass {u_prior, v_prior, motion_sigma} explicitly. That argument sits before the optional VortexFit* output, so any caller that passes a fit pointer as the fifth argument has to be updated. Those callers probably include tests, and they still need checking.

An alternative is to clamp the fitted motion afterwards. A soft prior inside the misfit is better because it matches how fit_motion treats the same numbers. The call is made only when there are passes and lone_km is not finite, and that stays the same. If motion_sigma is non-finite or not positive, the prior carries no weight. A test should check that a data set with a poorly constrained motion gives a refined U, V pulled toward the prior, and that an infinite sigma reproduces the unconstrained fit.